Radio loss is only noticed when the app is listening for incoming RFCOMM connections. If the app only makes outgoing connections or registers profiles, and the Bluetooth adapter is switched off or unplugged, or bluetoothd stops, nothing reports it. The app keeps behaving as if the radio were fine. Any operation that has confirmed a usable adapter should lead to that adapter being watched, so that losing it produces the same radio-lost notice whether or not we are listening.

Today the adapter path that the D-Bus handlers compare against is `listeningRadio_`. It is set in only one place: `BindAnyChannel`, and only after `BindFirstFreeRfcommChannel` returns 0. `OnPropertiesChanged` and `OnInterfacesRemoved` ignore any signal whose path differs from that string. `OnOwnerChanged` calls `RadioLost(BluetoothdStoppedNotice)` only when the string is non-empty. So for every path other than a successful bind, the string stays empty, or stale, and radio loss goes unreported.

Every path that needs the adapter already goes through `UsableRadio`. That function looks up the adapter, returns `-ENETDOWN` with a `RadioOffNotice` when the radio is off, and returns 0 otherwise. That success point is the natural place to record the path. I'll store it there and rename the member to `watchedRadio_`, since it no longer means "the radio we are listening on". `BindAnyChannel` then just returns the bind result. I could instead sprinkle the assignment into each caller, such as connect or profile registration, but that repeats the same mistake: a future caller would forget it. Tying it to the usability check means no caller can skip it.

One consequence is that a failed bind still leaves the adapter watched, because `UsableRadio` already succeeded. I think that's right: we confirmed we're relying on that radio, and we should hear if it goes away. When `UsableRadio` fails, the old value is left untouched. I need to look at whether `RadioLost` or anything else clears the member, and rename those uses too. The header declaration has to change, and I'll grep for any remaining `listeningRadio_` references elsewhere in the project.

Tests should cover three things. First, an outgoing-only or profile-only flow with no bind, followed by a simulated `Powered` change to false on the adapter path, must raise the radio-lost notice. Second, the same flow with interface removal and with bluetoothd's owner changing must also raise it. Third, signals for a different adapter path must still be ignored, and a flow that never got a usable radio must still produce no notice on owner change.